When a bulk transfer to or from the unit stops half-way, the user only sees a generic give-up message such as "Unable to Open COM-Port!". Nothing says which program slots or channels were not stored or not read. The user needs to be told what is missing and needs a way to finish the transfer from that point, without starting over and without leaving the unit half-written.

Today each queued CSendData frame carries only its bytes and pacing state: pending, wait ticks, progress step, ends-read and ends-write markers, and pauseAfter. When the session gives up, it disconnects and emits only the pacing message. The frames still in the queue say nothing about what they carry, so nobody can tell which slot or channel was left behind. I want each bulk-transfer frame to carry a small descriptor with the kind of data (program name, setting or channel), the slot 0..30, a block (input 1 or output 2, or the setting code) and a channel index. The default kind is None, so ordinary polls stay untagged.

The frames carry their own description because a separate side list kept next to the queue could drift out of order when frames are re-sent. The session can then filter the unanswered queue on kind not None, describe it, and requeue exactly those frames on resume. I also want a per-frame write count, because a re-sent frame goes out more than once, and the send side presumably needs that when matching replies. On resume the count, pending and wait ticks are reset. A test should check that a store which stops at input C reports "inputs C-D" and that resuming sends C first and then D.